The test suites each carry their own copies of the same helpers: ways to run the message loop for a while or until a condition holds, ways to paint a component into an image and compare images pixel by pixel, host-notification recorders, and preset-file writers. The save-browser tests still call the message manager directly, use a local "render" and an inline pixel comparison, and rely on a preset-tests helper header that bundles folder and pumping utilities. I want every test suite to draw on one shared set of these helpers, so that they behave the same everywhere and get fixed in only one place.

The save-browser tests show the duplication well. After clicking a button, the fixture calls the preset-tests header's pump(). The empty-name and folder-verdict tests call juce::MessageManager::getInstance()->runDispatchLoopUntil (250) directly inside small loops. The folder-line test paints with a function called render and then compares the images with a lambda it defines right there, walking every pixel. The editor tests have their own snapshot, their own waitFor, their own HostRecorder and their own writePreset. The preset-tests header has its own FolderMaker, TempFolder, CleanPresetFolder and pumping code. These are the same things written several times.

The shared pieces are being moved to a common test area. The MessagePump header will hold the pumping helpers, and I am calling its timed loop pumpFor. Pictures gives snapshot and samePixels. PresetFiles holds the folder and preset-writing helpers. NotificationRecorder replaces HostRecorder. The preset-tests header now only includes these headers and keeps just what belongs to it, such as findChild and reading a browser's list. So this file has to move to the shared names. The local render becomes snapshot, the inline pixel lambda becomes samePixels, and the raw runDispatchLoopUntil (250) calls become pumpFor (250). The choice I had to think about most is what pump() turns into.

The old pump() was used right after triggerClick(), after typing a name, and after setting the new-folder editor's text. In each case the intent is only to let messages that are already posted be handled before the next check runs. The intent is not to wait for a set time. I am making that explicit as deliverPostedMessages. It is clearer than a pump with an unspoken duration. It also keeps these spots apart from the places where the test really does need time to pass. In the empty-name test, the browser runs its own repeated checks. The folder-verdict test judges the folder again. There, pumpFor (250) keeps the same 250 milliseconds per round and the same number of rounds. The tests keep waiting as long as before, because the browser's checks are probably driven by a timer. Using deliverPostedMessages in those loops would skip the re-judging the tests exist to catch.

I could have kept a local render as a thin wrapper, or left the pixel lambda in place. Both would leave the very duplication I am trying to remove. The shared samePixels should compare the images the same way the lambda did, pixel by pixel. I still need to check that it handles images of different sizes at least as strictly. The old lambda used only a's dimensions. The two images here come from the same component, so they are the same size either way.

Next I need to confirm that deliverPostedMessages really delivers messages posted during the call itself. The click handler may post async updates, and the check "OK is not usable" right after typing depends on the text-change notification having arrived. If it only handles what was queued before the call, the check could read stale state. Probably that is fine, but I should look at how it is written in the shared header. The images saved in the overlay-readability test (save-browser.png, overwrite.png, new-folder.png and the rest) should come out unchanged, since snapshot paints the whole component the same way render did.

No new test is needed. The existing expectations are what pin this down. A path with the same ending draws identically. A different ending does not. A name of only spaces leaves OK unusable and creates no files across the repeated checks. Save and New Folder stay allowed or refused the same way when judged again. All of these must still pass without any change to their assertions.